The analyse tool's sources and tests are formatted inconsistently: some lines run past the column limit, some short bodies span several lines, and trailing comments use ad hoc padding. I want everything to follow one formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, applySettings builds a table that pairs each optional option with its processor atomic, measureMode, weighting, smoothing, responseMs and fftOrder to requestedFftOrder, one pair per line. The jsonNumber helper spans four lines, although its body is one expression: values at or below -90 become null, and anything else becomes a two-decimal string. Neither layout matches what the project's formatter produces. With that style, short functions collapse onto one line, and braced initialiser lists pack into columns when they fit. In the other files, trailing comments get a single space before the slashes, and long argument lists move to a continuation line, or are broken one per line when they still do not fit.

I apply the formatter rather than tweaking by hand, so the result can be reproduced. Nothing semantic may move. The settings table keeps the same five pairs in the same order, and jsonNumber keeps its -90 threshold and its precision. The existing analyse tool tests, including the JSON output checks, should pass unchanged, and that is the test here.